The rule that an export file's name must carry its format's extension exists only inside the export dialog's Qt code. Other export paths, such as the command line, cannot apply it, so a saved file's name may not match its contents. The rule should be shared so every exporter names files the same way.

Today ExportDialog keeps its own kSuffixes table, and withFormatSuffix works on QString. A name that already ends in the chosen format's extension, in any case, is kept. Another format's extension is chopped and replaced, and any other name gets the extension appended. Because the rule depends on Qt and sits in a dialog, the command-line exporter probably cannot reuse it. I am moving the rule into the core export header as plain std::string code, with a format enum and an extension lookup. The dialog then converts and delegates, and its format-change handler reads extensions from the same lookup instead of its own table. The dialog casts the 格式框 index straight to the enum, so the enum's order has to stay Workbook, Csv, Calendar to match kFilters and the combo box.

The match must stay case-insensitive, so I compare only the ASCII tail with strcasecmp. Non-ASCII names such as 工作记录-… still pass through unchanged. The stripping loop runs over all formats in order, so a name with stacked export extensions may lose more than one. A test should pin the header's examples: "all.csv" as a workbook gives "all.xlsx", "all.txt" gives "all.txt.xlsx", and "all" gives "all.xlsx". It should also check that "ALL.XLSX" stays as it is, and include one stacked-extension case.